Protocols can be translated only from file to file, so anything holding the text in memory must go through the disk. A run that stops early can also leave a new header beside an old code file. I want in-memory translation with the same results and messages, and files that always match.

TranslateProtocol reads the source through a FILE*. ReadLogicalLine calls platform::ReadLine directly, and pass 2 writes straight to the output. I could write the text to a temporary file and call the file path, but that still touches the disk and reads the drug file. Instead I'll put the physical lines behind a small source that can be either a file or a string_view. The string version splits on "\n", drops a trailing "\r", and handles a last line with no newline. Pass 2 will write through a callable, so the same code can fill a std::string. The in-memory entry point returns the code as far as it got, and the header only once the first pass succeeds.

For the file path, the order of steps matters. I'll remove the old code file first, using a platform RemoveFile that also counts a missing file as success, then write the header, and put the new code file in place last. That way an early stop can leave a fresh header but never a stale code file beside it. Tests should check that both entry points give the same code and result codes, that the in-memory run leaves the drug file unread, and what a failed run leaves on disk.